The exit confirmation in the main window's close handler passes its captions as one comma-separated string and compares the result against a separate hand-kept button number. Captions and numbers can drift apart unnoticed. The question should return what the user meant, with exit behaviour unchanged.

Right now closeEvent calls ShowMessage with kConfirmExit and the caption string "NO,SI". It ignores the close only when the returned index equals kExitRefused, which is 1. The meaning of the answer depends on "NO" being first in the string. Any reorder or added button silently changes what closing does. The same pattern appears in the stop-search question, the export and replace questions, and the save-system question, so I am moving them all to the same form. Each answer is declared as a value paired with its caption, and the question returns an optional value instead of a position. That removes the separate index constant. It is also better than renaming constants, because the caption and its meaning sit together.

The edge case is a dialog that ends with no button pressed, for example because the program itself is ending. The old code treated any result other than 1 as "exit", so value_or(true) keeps that behaviour, and I'll note it in a comment. The existing message-dialog tests that rely on raw indices move to ShowMessageWithButtons. New tests should check that the captions appear in declared order and that pressing each button returns its declared value. For this window, a test should check that "NO" ignores the close event and "SI" accepts it.